Per-second tariff prices are float values that come from dividing a price by 60. The metering then adds up rounding errors, and the tests have to compare with float tolerance. Prices loaded when an option is clicked should be read once into exact amounts, the same way LitIni does. Connection costs would then stay exact and the tests could check them for equality.

Right now OptTarif_Click reads the full, reduced and base prices with LitPrix. It stores their texts and fills PleinSeconde and DemiSeconde from Prix::ParSeconde, a float made from valeur / 60. LitIni does the same thing. Reglages is moving to Montant amounts: optional PrixPlein, PrixDemi and PrixBase, plus Montant PleinSeconde and DemiSeconde, all filled by one routine, CalculeMontants. So the float helper on Prix goes away, and the free ParSeconde(QString) goes with it. OptTarif_Click should just set the three texts and then call CalculeMontants(r). I don't want to convert locally here, because that would let the option click and LitIni drift apart.

CalculeMontants reads each text with the regional separator first, then with the other common separator. If a text does not read as a price, the optional stays empty and the per-second share becomes a default Montant. Tests should check that after an option click PleinSeconde and DemiSeconde equal exactly LitMontant(text, ",")->ParSeconde(), and that PrixBase matches the base text. The header comment for OptTarif_Click needs to say the prices are read by CalculeMontants.